The generated bad-input reliability table has two problems. It does not show what message each row was expected to print, so readers cannot compare expected with actual output. The captured message also contains the run's temporary folder path, which changes on every run and makes the page differ needlessly. Each row should show the expected text, and paths should be stable.

Right now each row of the markdown table written by BadInputTable lists only the row name, the expected status, and then the outcome. For a skipped row the outcome is the unmet requirement. For a row that runs, it is the exit status plus the one line picked from the output. The loop picks the last line, or the first line that contains row.said when that is not empty. The expected text row.said never gets a cell of its own on the page. That line is copied as printed, so any path under the scratch directory carries a name that is different every run, and the regenerated document changes every time.

I'm adding a column for row.said to both the skipped and the ran branches, so every row keeps the same number of cells. The table header probably needs a matching column too, and I still need to check where it is written. Before the pipe-to-slash pass, I replace every occurrence of dir.path().string() in the chosen line with DIR, looping until none remain. Doing it before the pipe pass is fine, since the path is unlikely to hold a pipe. Rows whose said text itself contains a pipe would still break the table, so a test should check that two runs produce identical output and that the column count stays fixed.